A transfer that finishes without libcurl reporting an error, but also without any HTTP status, is marked as succeeded. Only a final status of 200 or 206 should count as success; everything else, including no status at all, should end as failed.

Right now `Complete` maps the HTTP status through `ResultCodeFor` before anything else sees it. 200 and 206 become 0, and `NextState` then treats code 0 as success. The trouble is that a status of 0, meaning libcurl succeeded but no HTTP status came back, also passes through as 0. It is then indistinguishable from a real 200 and ends up as `kSucceeded`. The mapping throws away the very information the state machine needs.

So I'll have `NextState` take the raw outcome: the CURLcode, or the status when libcurl returned OK. It will decide success itself, through a small local `IsSuccess` (200 or 206) that `ResultCodeFor` shares, so the two can't drift apart. The mapping to the reported code moves into `Transition`, and `Complete` stops calling it. An outcome of 0 then fails while still reporting code 0, and a cancelled request stays cancelled even on a 200.

Tests should cover 200 and 206 succeeding; 204, 404, the libcurl error 7 and 0 failing; cancelled plus 200 staying cancelled; and `ResultCodeFor` passing 7 and 0 through unchanged.